When the last code of a level is already used (say a class "0102" already has a child "…99"), generating the next child code quietly produces a wrong, over-long code. Automatic numbering should refuse, and tell the operator which code has run out and its maximum.

Today NextChildCode reads the largest segment under KNO and returns KNO plus KvIntToText of that value plus one, padded to CodeLenRef(level). It never checks whether the value still fits the segment width. Once the segment is all nines, the result probably overflows the segment and yields a code of the wrong length or level. Callers like the edit dialog and the transfer checks then treat it as a valid code. I'll route the increment through the shared KvNextNumberText helper, the one voucher numbers and COST codes use, so every numbering site gives the same bound and wording. I'll add an optional QString* pFull that receives the refusal text. The label is "代码" when KNO is empty, otherwise "“KNO”的下级代码". On refusal I return an empty QString rather than a bare KNO.

Keeping the return empty lets existing checks (isStudentCode, toLongLong() <= 0, isEmpty) still fail. Callers can then show the full message instead of the generic "无法在转入班产生新代码!". The dialog must stop deriving SetDefaults from the level of the now-empty code. A test adds 010299 under 0102, expects an empty result, and pins the exact message "“0102”的下级代码已到最大值99，不能再自动编号！".